Rendering an HTML fragment to text does more work per tag than it needs to, and plain tag-heavy feeds pay for it. Each tag's name is copied just to look up its text row. The void-tag variant rule runs on every tag, even those it cannot affect. Every start tag and every close also goes through a hash map of open tag counts, even when only a few tags are open. The renderer should do less per tag in the common case. Its output must stay exactly the same, and it must stay linear on hostile input full of unmatched end tags.

Today FragmentRenderer::FinishToken classifies each raw token and always passes it through ApplyVariantRule. For start, empty and element tags it gets the text row with HtmlTextRowFor(ExtractName(raw)), and ExtractName builds a fresh string. Each kOpen pushes an OpenTag onto open_ and increments open_counts_[key]. CloseElement first asks open_counts_ whether any open tag has the key, then pops tags, decrementing counts through Forget, until it reaches the match. So every tag costs at least one allocation for the name and one or two hash operations, whatever the nesting depth.

The name copy is the easiest part. I'll add NameOf, which returns a view of the same span ExtractName picks out. It skips leading '<', spaces and '/', then takes the run of ASCII letters, '!' and ':'. HtmlTextRowFor only reads the name, so a view is enough. I need to compare NameOf against ExtractName character class by character class, because any difference changes which row a tag gets.

For the variant rule, my understanding is that it only matters when the character after '<' is '?', '!' or the first letter, in either case, of a void tag name. That gives a cheap test on raw[1], with raw.size() > 1 guarding the index, and most tags such as div, span, p, td and ul can skip the call. This holds only if ApplyVariantRule really never changes the kind in any other case. I still need to read it closely. In particular, I need to check whether it looks past leading blanks or '/' after '<'. A switch on raw[1] would miss that, and the output would diverge.

For matching end tags, I could make the hash map cheaper, but a short linear scan over open_ is cheaper still when few tags are open, and few is the normal case. The map still matters because without it, many unmatched end tags against a deep stack would be quadratic. So I'll keep both. Below kLinearOpenTags, which is 16, CloseElement scans open_ for the key. The first push that takes open_.size() past the threshold sets counting_ and builds open_counts_ from every tag in open_ at that point. After that, pushes and pops keep the counts in sync as they do now. counting_ is never cleared when the stack shrinks again. That is fine because the counts stay exact, and it saves rebuilding the map if the stack grows again. Forget goes away, since its only job is now guarded by counting_ inside the pop loop. A new PushOpen holds the push-and-maybe-switch logic so FinishToken stays readable.

Edge cases to cover: the threshold crossing exactly at the 17th open tag; closing below the threshold after counting started; duplicate keys when the map is built; a one-character raw token; and case variants such as "<Br>", which must keep resolving to no row.

For tests, the existing randomized comparison against the document walk only builds up to 23 pieces, so it may never open more than 16 tags. I'll raise it to up to 63 pieces so both the scanning mode and the counting mode, and the switch between them, are compared against RenderedThroughDocument. Since the name lookup now takes a view, I'll also add a table test that calls HtmlTextRowFor directly for every listed name and some near-miss names. That pins down the exact prefix and case behaviour, with before and after strings for each row and nullptr for unlisted names.